WriteDirectly has its own loop for writing a whole buffer to a file descriptor, retrying on EINTR. This logic is probably repeated elsewhere. Writing every byte and reporting errors should behave the same everywhere it happens, so it should live in one place.

Today WriteDirectly opens the path with O_WRONLY | O_CLOEXEC and then loops over ::write itself. It advances through the buffer on partial writes and retries when errno is EINTR. Any other errno is stored in error, which ends the loop. It then closes the descriptor, keeps the close errno only if no write error came first, and calls Fail with the path when error is nonzero. The loop is generic descriptor plumbing, not specific to this function. I want it in a shared model::WriteAllBytes(fd, bytes) that returns the same errno-style int, with 0 meaning success. WriteDirectly can then assign that result to error and leave its open, close and Fail handling as it is.

WriteAllBytes must keep the existing contract. It returns 0 for an empty buffer, handles partial writes, retries on EINTR, and returns the first other errno. The close-after-failure ordering still depends on error being set before close is called. The current loop never checks for a zero return from ::write. Whether the shared routine should guard against that still needs a look. Tests should cover a full write, an empty buffer, and a failing descriptor reporting its errno through Fail.